The DCI and DIB platform tests each declare their own local struct that pairs an armed platform fault with the error line it should leave. The two structs are identical in shape. I want one shared definition in the common test header, so future fault-table tests reuse it instead of copying a third struct.

At the moment, the DCI open test defines OpenFailure and the DIB kind test defines FailureCase. Each is a PlatformFault plus a const char* message, and a null message means the failure should be silent. The duplication exists because the shared test header never offered such a type. I am placing a single FaultCase in that header, next to DebugOutput and ReportedError, because the tests already check the message through those helpers. I am keeping the field names fault and message. That way the loops that read c.fault.call and c.message stay as they are. PlatformFault needs its declaration, so the header now includes platform/control.h directly rather than relying on the test files to pull it in.

In the DCI test I am also renaming kFailures to kOpenFailures. That name reads better now that the element type no longer says "open". Both test files then drop their local structs and switch their arrays and range-for loops to FaultCase. I am putting the old "none: silent" comment on the shared struct. Some DCI entries, such as the LoadLibraryA case, depend on a null message. Behaviour should not change at all, and the existing failure-table tests should pass unchanged. I should still search for any other local copies of this struct that could be folded in.